Reading a stack block by block frees the whole block buffer and allocates it again on every read, even though successive blocks are mostly the same size. Reuse the existing memory when it is big enough, and still release it before growing so peak memory stays low.

Today both TiffStackSource::ReadBlock and NxtomoSource::ReadBlock reset block_ to a fresh FrameRowBlock, resize values inside a try, and reset again on bad_alloc. A failed read also resets the block. So every block read goes through a full free and a fresh allocation. The reset before resizing is deliberate, so the old buffer is gone before the new one exists. I want to keep that ordering but skip the churn.

I'll add a shared MakeRoom(block, count) beside PlanBlock. It sets layers to 0 so the block serves nothing. If capacity is below count, it swaps values with an empty vector first. Then it resizes, and on bad_alloc it frees and returns false. When the existing memory is enough, resize just keeps it. Both readers call it, and on a read failure they set layers to 0 and keep the buffer. I should check that the block's lookup relies on layers, not on values being empty, to decide that nothing is cached. Tests should pin down three things: the data pointer stays the same across equal-size reads, a larger read still succeeds, and the no-memory message is unchanged.